Loading a progressive JPEG costs much more memory than a baseline one of the same size, because its decoder keeps every component's coefficients whole until the last scan. The picture-file helpers can't say beforehand whether a JPEG is progressive or how many planes it holds. We want that answered from the headers alone, so large progressive photos can be planned for before decoding.

The picture-file helpers already inspect headers, for example JpegCutShort for truncation, but nothing reads a JPEG's frame type. Asking the image reader to decode would spend the very memory we want to predict. So I walk the markers myself: check SOI, then hop from segment to segment by each big-endian length. I skip 0xFF fill bytes and stop at the first frame header (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC), at SOS or at EOI. Only SOF2, SOF6, SOF10 and SOF14 count as progressive. Their component count is the tenth byte of a read that starts at the marker, so a short read there leaves the answer at 0.

Bad input must give 0 rather than an error: a missing SOI, a byte that is not 0xFF where a marker should be, a short read, or a failed seek. The function always seeks back to 0, so callers can read the file afterwards. Tests should give 0 for baseline and non-JPEG files and 3 for a progressive colour file, also when an APP1 segment comes first. Where the loader uses this still needs a look.